Text drawn through a Canvas wrapped around a caller's own DC, such as a memory DC, always uses fonts sized for 96 dpi. On a scaled monitor that text comes out too small next to the forms and controls, which now follow their monitor's DPI. Such a canvas should be able to draw its fonts at a chosen DPI.

Right now Canvas(HDC dc) only keeps the DC. When the Session selects a font it calls cached_font(c.font_), and that yields the 96-dpi face. A control's canvas can get its DPI through owner_->dpi(), which walks up to the form, where the DPI comes from the window's monitor. A canvas over a caller's DC has no owner, so nothing tells it what DPI to use. I'll give the constructor an int dpi that defaults to kDesignDpi and store it in dpi_. Session then passes owner_ ? owner_->dpi() : dpi_ to cached_font. The default keeps current callers unchanged at 96 dpi. I'm not trying to get the DPI from the DC itself: a memory DC reports the screen's LOGPIXELSY, not the DPI of the monitor the target is on.

Callers that draw for a form should pass that form's dpi(), and I still need to go through them. A test should check that a canvas built with 144 selects a font whose height matches font_height_px(8, 144), and that the default still gives the 96-dpi height.